Pressing Escape in the CD lookup window or the album choice window should close it, whichever control has keyboard focus, and should leave no album chosen. Keyboard and screen-reader users need a reliable way to back out of these dialogs without a mouse. This behaviour is wanted and should be guarded by a test so it stays working.

Both windows are QDialogs. The lookup has a list box, ListBox1, and the album choice has a list, Liste. Escape on a dialog normally rejects it. But the focused child sees the key first, and a list view can take the key before the dialog's own handling, so I cannot assume Escape reaches the dialog. The test must send the key press to the focused control, not to the window, or it would prove nothing about what a keyboard user gets. I also want to know that cancelling the album choice leaves ChosenIndex at -1 and does not fall back to the first entry.

The test goes in the Accessibility suite. It loads two choices with SetChoices so the list is not empty, then runs over both dialogs and their focused controls. For each it shows the window, sends Escape with the text "\x1b", and checks that the window is hidden and that result() is Rejected. At the end it checks ChosenIndex is still -1. SCOPED_TRACE on the class name shows which dialog failed. The file needs the QListWidget include. If either dialog turns out to swallow Escape, that dialog's key handling needs fixing too.